Every write hold is slowed by its own rollback bookkeeping. At the start of each hold, the in-memory state that a failed hold must restore copies all of the master descriptor's index heads. A hold usually changes only a few of them, so that copy costs more than the rest of the rollback put together. The set of sectors taken from the free lists during a hold is also costly to check and to clear. Holds should get cheaper. After a failed hold, reads must still answer exactly as they did before the hold began.

At present, the HoldRollback struct in this header keeps a whole DVP named master. D4RollbackBegin copies the master's header, path and every index head into it, and D4RollbackApply copies all of them back. takenFree is a std::unordered_set<uint32_t>, and clearing it costs its bucket count even when it is empty. Copying the full heads array on every hold is the largest part of the rollback's cost, even though most holds touch only a handful of heads.

I will keep header and path as small fixed arrays copied at the start. Heads will be saved lazily instead. A flag array, headKept, sized by IndexHeads, and a vector of (index, IndexHead) pairs record each head just before the hold first changes it. D4RollbackNoteHead does the recording. It returns early unless a hold is active, the descriptor is MasterDVp, and the head has not been kept yet. Only the master's heads go back. The approach is only correct if every path that changes a head calls it first. I count three such paths: D4IndexHeadLoad, which hands out a mutable head, the loop in D4IndexHeadsReset, and the dirty-head save. Any other writer of heads still needs a look. Clear resets only the flags that were set, so it costs nothing for untouched heads. Apply writes back just the kept heads. takenFree becomes a SectorSet with Insert, Contains and Clear, and that type needs its own header.

Tests should cover three things. A hold that loads a new head, dirties an existing head, and resets the heads, then fails, must leave every head's reads unchanged. Two holds in a row must not reuse stale kept entries. Heads of a descriptor other than the master must not be recorded.